Reading a large text file runs in two stages that take turns on one thread. The source reads the next piece ahead in the background, but each piece is still decoded to text on the calling thread, after its read returns. That decoding could instead overlap with the sink's work on the piece before. ReadText should decode each piece while the sink handles the previous one, so that big files load faster. The text that comes out must stay byte-for-byte the same, with the same handling of the byte order mark, cut characters, failures and the end of the file.

Today TByteSource::ReadAhead only names the buffer of the next Read. The source may fill that buffer in the background, and the reader must not touch it until that Read or Settle returns. TReader swaps two buffers and, in Fill, copies the held-over bytes of a cut character in front of the new piece. It decodes everything on its own thread. The background thread therefore only reads bytes, and decoding always waits behind the sink's Write of the piece before.

I want the source to run decoding on its own thread straight after the read ahead succeeds. So ReadAhead gets a third argument, a TPieceWork whose Run(count) is noexcept. A failure is stored for the caller, not thrown across threads. The contract needs to be precise. The work runs at most once, only after a successful read ahead into its buffer, and before the Read of that buffer returns. If the source refused to read ahead or could not start a thread, the work stays undone and the reader must run it itself. A zero count means the end of the file.

The reader side becomes pieces, each a TPieceWork that owns its buffer and its decoded chunks. The code pages are then used on the source's thread, so the header must say that ansi and utf8 are used there one piece at a time and by nothing else meanwhile. The Win32 input file runs the work after ReadFile, and the memory test source runs it inside the next Read. In the tests, calls that pass no work use nullptr. A test should check that the work saw exactly the bytes that Read then returns, on a thread other than the caller's, and that a refused second read ahead runs no work.